Keyboard use of the wizard still breaks in several places. On some screens Shift+Tab does not bring the focus back to where Tab came from, because leaving a field sends the focus somewhere else, such as the birth date box jumping to Next. The notes, information pages and the method window cannot be closed with Enter or Escape unless OK holds the focus, and the method window opens with no visible focus. After the rollover note, the method screen can open on the wrong option. Keyboard-only participants need Tab and Shift+Tab to be exact inverses, and every page to close from the keys.

Today several leave handlers move the focus on their own, whatever the reason the focus is leaving. frmdist3::mskbenebirth_Validate sends it to picnext whenever the mouse is not down. frmdist2::cmbPercent_Validate, after writing the amount, always sends it to the first chkpartial option. Those jumps make sense for Enter, but they also fire for Tab and Shift+Tab. So Shift+Tab out of the date box lands on Next, not on the joint choice, and Tab from it skips the joint table. The screen's focus router already sees every move. I want it to remember why the move being handled was made and expose a query for it. Then those handlers skip their redirect when the move came from Tab or Backtab and leave the move to the Tab order. That is better than removing the redirects, because Enter should still lead on.

The option arrays have a related problem. After a tick, only the ticked option keeps Tab focus, which is fine while one is ticked. When the screen is loaded again with nothing ticked, as after the rollover note and a trip back through frmdist1, the options never get Tab focus back. The screen then does not open on optmethod_0. Restoring TabFocus on every button when the choice is cleared in OptionArray::set_chosen fixes that. The schedule screen's button panel, picnewmnu, is currently a plain Tab stop that shows no focus. It should take the Tab key only after a failed rate, when reaching it closes the screen, so it starts as NoFocus and the screen makes it a stop itself.

For the notes and pages I want one helper. It makes OK the default button and installs an event filter on the page. The filter presses OK on Return, keypad Enter or Escape, and rejects any modifier other than the keypad one. It ignores auto-repeat so a held key presses OK only once. It does not press OK if OK is hidden or disabled, though it still takes the key. Enter on OK itself is already handled by the default button, and the filter only sees keys the other controls leave to the page. I hold OK through a QPointer, since a page can outlive its button. show_frmethod should also set WA_KeyboardFocusChange and put the focus on cmdnoteok, so the focus rectangle is drawn when the window opens.

The keyboard test file gets most of the new coverage. A TabRing suite reuses screen_cases. From each stop it presses Tab, then Shift+Tab, and requires the focus to be back on the same stop, then presses Tab again and requires the same next stop. The walk goes on until the ring closes, capped at 40 stops. Each stop must show focus: a button, a line edit, a combo box or its inner edit, or an item view, and never a bare panel. The ring must include cmdhelp. Going round with Shift+Tab must give the forward ring in reverse, and no message box may appear. The partial lump-sum case gets its own instantiation, because the amount box puts 0.00 back when it is entered.

A PageKeys suite combines seven pages with Return, keypad Enter and Escape. It checks that OK is the default button, that the key closes the page as OK does, and that the focus ends up on the top screen of the main window. There is also a single test that the method screen reopens on its first option after the rollover, and one that the method window opens with the focus on OK. That last test checks State_HasFocus and State_KeyboardFocusChange on a QStyleOptionButton. PrintTo overloads keep gtest's parameter output readable.

Other tests need updating too. The date-box test in the length screen's tests now expects Tab to reach grdlife1 and Shift+Tab to reach the second oplifeexp option. A schedule test pins down that Tab from Close reaches cmbrate until a rate fails, and after that closes the screen.